Post-processing runs every geometry kernel in place. For kernels that actually write a separate target pixel by pixel, an in-place call makes them work in a scratch buffer and then copy the whole image back. On large images that copy is wasted time in every pass. The pipeline should be able to ask which kernels can write straight into another buffer, so it can skip the copy when it is safe to do so.

The kernel table in this file already answers a set of per-name questions: MP_isGeometryKernel, MP_isMaskKernel, MP_needsOriginalImage and so on, each resolved through hasBit over the flag table. None of them says whether a kernel's worker reads only the source. That is the property post-processing needs. The kernels of the closed-formula, radial and wave geometry families, plus the 3 x 3 median, read nothing but the source, so given a distinct destination they fill it directly and the scratch-and-copy disappears. I'm answering this with a fixed list of full kernel names rather than a new flag bit. The set is small and cuts across the existing geometry bit: not every geometry kernel qualifies, and the median is not geometry at all. Adding a bit would mean touching every row of the table. The lookup is a constexpr array of string_view searched with std::find, and a null name returns false.

The header gets a declaration with a comment describing the contract. The post-processing caller will still gate on preview, on the host path and on the kernel being effective, so this predicate only has to be correct about the kernels themselves. A test should pin that each listed name returns true, that a non-listed geometry kernel and nullptr return false, and that a result produced through a separate target matches the in-place result exactly.